Some script verbs share one name and differ only in how many words follow them. Today the parser checks every such line against whichever of those verbs comes first. A line written for a longer or shorter form is therefore rejected with a misleading "missing argument" or similar error, even though another form of the same verb fits it exactly. The number of words on the line should decide which form applies. When no form fits, the usual usage error should still appear. Verb syntax also needs a slot that accepts either a command id or a quoted name.

The line parser keeps a list of verb indices, `candidates_`, for the verb name on the line. It then walks the positions and always takes the syntax of `candidates_.front()`. Before matching the word at each position, it stops once both the syntax and the tokens run out. So when two verbs share a name, the front one's length decides whether a word is "missing" or extra, whatever the line actually contains. How `matchWord` and the rest narrow `candidates_` I still need to check. The length question is what goes wrong here.

I mean to narrow the candidates by length at the top of each iteration, before the front syntax is read. A candidate fits at `position` in three cases. Its syntax has an open slot there (`kRestOfLine` or `kRepeat`). Or the line still has a token and the syntax is longer than `position`. Or the line has ended and the syntax ends exactly at `position`. Doing this every iteration matters, because earlier word matching may already have dropped candidates. Sorting the verb table up front would not help: the right choice depends on each line. When nothing fits, I leave the candidates untouched, so the front verb still produces the normal "missing argument; usage: …" message rather than an empty list. With fewer than two candidates the step does nothing.

Separately, I add an `ID|"NAME"` placeholder backed by `readIdOrCaption`, mirroring `ID|"CAPTION"`, for verbs that take an id or a quoted name. Tests should define two same-named verbs with one and two arguments and check that a line of each length parses to the right verb. A too-short line should still report the usage error. A repeat or rest-of-line form should stay eligible at any length. The new placeholder should accept both an id and a quoted name.